Every user page takes the same four separate arguments: the program's variant, the resolved authority, the loaded database and the form. Many pages ignore half of them, and the overseer program keeps eight one-line wrappers that resolve the authority and pass the four along. Adding a page, or anything else a page needs, means touching every signature, the steward handler type, the wrappers and the tests. I want a page to receive what it works on in one request as a single value, with the output of every page unchanged.

Today each page in this file, writeUserList, writeAddUserForm, addUser, writeDeleteUserForm, deleteUser, writeChangeUserChooser, writeEditUserForm and changeUser, takes a UserPagesVariant, a UserAuthority, a ConfigFile and a FormFields. Several leave one or two of them unnamed because they never use them. The helpers copy the same spread. writeHiddenFields, writeRowButton and writeChooser take variant and authority, writeUserForm takes variant, database and authority, and admitted takes authority and form. The steward's PageHandler alias and the test fixture's Page alias repeat the four-parameter shape. On the overseer side, writeAuthorityUsers, writeAddUser, storeNewUser and five more all do the same thing: call authorityFromForm and forward kOverseerUsers and the rest.

The real need is that these four values always travel together. They are fixed once per request, and a page is just a function of them. I plan to gather them into one struct in the header: a reference to the variant, a reference to the database, a reference to the form, and the authority held by value. Holding the authority by value matters. authorityFromForm returns a fresh UserAuthority, so if the struct kept a reference, a request built from that call would dangle. The variant references a constexpr object and the other two belong to the caller for the whole page, so references are fine for them. On the overseer side, one function can build the request from the database and the form. Its eight forwarding wrappers then go away, and its header includes the user pages header so the request type is visible there. The dispatch tables that named those wrappers still need a look to make sure they call the pages with the built request.

I could stop at the signatures, but the three storing pages also repeat one sequence: checkSaved, then writeChanged with the name they took from userField(form), then their own tail. Now that the request is at hand, I want to fold the save check and the confirmation line into one helper that returns whether the save worked. It reads the user name from the form itself. That is the same string the callers passed before, because each of them got it from userField(form). addUser and deleteUser then write their blank line only on success, and changeUser writes the expiry warning only on success. That keeps today's order: a failed save is reported and no confirmation or warning follows.

I am deliberately leaving some helpers alone. writeUserSelect only needs the authority, so it keeps that narrower parameter and writeChooser passes request.authority. writeListHeading on the variant also still takes just the authority. Dragging the whole request into those helpers would hide how little they depend on.

There are edge cases to watch. In changeUser the user pointer is filled by replaceUser and dereferenced only after a successful save, which already implies the replace was admitted, so that stays sound. writeHiddenFields still emits Authority only when authorityTravels is set, and still emits User only when a name is given, so the chooser forms keep no User field. The refusal sentence still gets the form's User and Pass and the authority's name. The kAlreadyExists case keeps its own bold tags.

For tests, the fixture's run helper builds the request in one braced expression and the existing expectations should hold unchanged. They should pin down the add, delete and change confirmations, each refusal line with nothing stored, the hidden Authority field depending on the variant, the row buttons carrying the user name, and the expiry warning appearing only after a stored change. If the fixture can force a save failure, it is also worth checking that the failure is reported and no confirmation line follows.